When a unit does not answer, the plan-run outcome records the reply check's observed value as "no reply". It should read "timeout" instead, so the check result names why it failed. The outcome's summary message, e.g. "No reply from unit 1 within 1000 ms", already gives the detail in words.

In the NoReplyAndReplyTimes case, the outcome's message is "No reply from unit 1 within 1000 ms". It has one check with `what` equal to "reply", and that check's `observed` is the string "no reply". That observed value just repeats the message. It says nothing about the kind of failure, and tools that read the checks would probably rather see a short token like "timeout". The fix belongs where the reply check is built for the no-reply path. I will change the observed value to "timeout" there and leave the human-readable message alone. That keeps the text users read unchanged and makes only the structured field more precise.

Other places may also produce or compare the "no reply" observed string, such as reports, other tests, or docs. I still need to check those for consistency. The test should pin down several things: observed is exactly "timeout", the message text is unchanged, there is still exactly one check, and the two frames are still recorded, with the first being the tx request.